During a stage the screen only knows the player's own best run. A Watch always says "Watching the best run", even when the run comes from someone else on the world board. A ghost racing beside the player carries no label at all, so the player cannot tell whose run it is. Now that world runs can be watched or raced against, the action screen should name the runner. It should say "Watching X's run" on a Watch and "Ghost: X" during play when the ghost is another player's run.

Today the action scene's enter passes the stage, a bool read from settings::getBool("ghost", false), and the stage bytes to runs_.beginVisit. The tracker now chooses the ghost itself: it goes by the setting, a run picked on the board, or a kept world run, and beginVisit drops the bool. So the call here simply stops reading the setting. In drawRunTexts, a Watch always draws the fixed WATCH_PLAYING text at (3, 22), and nothing ever names a ghost.

The tracker now exposes watchWho() and ghostWho(), and both are empty for the player's own run. On a Watch I keep WATCH_PLAYING when watchWho() is empty. Otherwise I format WATCH_WORLD with the name. When not watching, I show GHOST_OF in light grey at the same spot, only while the phase is PHASE_PLAY and ghostWho() is not empty. The player's own ghost stays unlabelled, as it is today, and the grey marks the line as secondary to the white Watch text. Both branches set the font size to 12 and restore it to 16, matching what the Watch text already does.

The names come from the world board and may be long, and Japanese text takes several bytes per character. I grow the shared text buffer from 96 to 160 bytes; snprintf still truncates anything longer. A test should cover four cases. A Watch of the player's own best still reads the old line. A world Watch names its runner. A world ghost is labelled only during play and not at start or goal. A very long name truncates without overflow.